Fixed-size arrays of integer fields (unsigned 8/16/32/64-bit and signed 16-bit) are encoded and decoded one element at a time, which means one runtime call per element. For large arrays this per-element overhead dominates. I'd like these arrays to be handled as a whole in each direction, producing exactly the same bytes and the same announcements as today, so that nothing on the wire changes.

Today both Encoder::field and Decoder handle Shape::Array by looping over f.bound elements and calling value on each one, stepping by f.size and stopping as soon as ok() fails. The state byte and state block are written or read after the loop. For the integer kinds, each value call probably turns into its own runtime marshal or unmarshal call, so an array costs bound calls. The runtime has array entry points such as u_int32_array_marshal, and the other header now maps the U8, U16, U32, U64 and I16 kinds to them through PrimArray. That makes it possible to choose a single call with if constexpr, chosen at compile time, and to keep the element loop for every other kind.

In the bulk branch I cast base to Prim<f.kind>::C, and I static_assert that f.size equals sizeof(C), so a stride mismatch fails the build and never causes a misread. The encoder passes buf + pos, room() and err, and feeds the result to add(). The decoder passes left(), in_place and err, and feeds the result to took(). The state byte and block handling after the array stays as it is. A test should round-trip arrays of each of the five kinds and compare the bytes with the per-element path. It should also cover a buffer that is too short, checking that the error is reported the same way.